TParameterTrees exposes its state (the VT and VST2 trees, FnMap, TreeLoaded, the PIN text, the last events, the learned car) as public fields that any code can overwrite. It should become read-through accessors, so that only the class changes its own state. The loopback transport test must keep compiling and checking the same things.

This test reads trees.VT and trees.VST2 as public members to list every node's number and state, and it asserts trees.TreeLoaded before and after ReadAll(). TParameterTrees is turning those fields into private members behind accessors. VT() and VST2() return a ParamTree reference, with a non-const overload, and TreeLoaded() becomes a const getter. The test will no longer compile against the old field names, so it has to call the accessors instead. The loop in Settings() takes the address of the result, so it needs the non-const VT() and VST2(), which return references to the real trees and not to copies.

The test's meaning stays the same. The tree must not be loaded before the read-out over the local socket, it must be loaded afterwards, the settings must match the reading over HID, and 0x38 requests must go over the socket. The other test files need the same changes for FnMap(), Pin().text, LearnedValid() and the ReadOut getters.